The program's artwork is only placeholders. The porpoise picture is a blank, fully transparent 148 by 68 image, so wherever it appears there is just empty space. The program icon is a flat blue 32 by 32 square that says nothing about what the program is for. I want the picture to show a porpoise surfacing through the water, and the icon to show a fishing net with a small animal caught in it. Both should keep their current sizes so existing layouts are unaffected. The program is about bycatch, and its artwork should reflect that.

Right now PorpoisePicture creates a 148 by 68 pixmap, fills it with transparent and returns it without drawing anything. ProgramIcon creates a 32 by 32 pixmap, fills it with Qt::blue and wraps it in a QIcon. Neither function does any painting, so the problem is simply that the art was never drawn. The fix belongs in these two functions. The sizes stay the same, and I'll name them as constants so the numbers are not scattered through the drawing code.

For the picture I'll paint with a QPainter and keep the shapes as plain paths in an anonymous namespace. The body is a cubic-curve arch that rises from the tail stock on the left to a blunt head on the right, and the water line closes it at the bottom. The dorsal fin is a low triangle, because a porpoise's fin is not hooked like a dolphin's. I draw the fin first so the body outline sits over its base. Both get a vertical gradient from dark grey on the back to pale grey at the water line, which gives the countershading without any extra colour. After that come the eye, a mouth arc and a short stroke for the blowhole. The water is drawn last, over the lower edge of the body: a wavy surface line, a few ripple arcs, two flat strokes and a little spray off the head. Keeping the water in its own helper keeps PorpoisePicture readable. The body path is drawn through united with an empty path. It is unclear whether that does anything for a path this simple, so I need to check that the outline still comes out right.

For the icon I'll keep a solid fill, but use a deeper blue that the white twine stands out against. Two families of diagonal lines at 6-pixel spacing form diamond meshes. The loop starts at minus the icon size so the meshes also cover the corners. I draw the twine before turning on antialiasing so the 1-pixel lines stay crisp at this size. Then I enable antialiasing for a small dark animal near the lower left: a body, a tail fluke and a small fin, all built as subpaths of one path. I end the painter explicitly before building the QIcon so that the icon takes a finished pixmap.

I considered shipping the art as image resources. Drawing it in code keeps the two existing functions and their signatures, adds no resource files, and lets the picture draw onto a transparent background at its exact size. The callers probably place these images by fixed geometry, much as the about form in this change sets its own positions, so the sizes must not change. I still need to check who calls PorpoisePicture and ProgramIcon.

For edge cases, every coordinate has to stay inside the canvas. The lowest ripple stroke sits 17 pixels below the 46-pixel water line, which is inside the 68-pixel height, and the spray ends at x 139 in a picture 148 wide. On the icon, the animal's tail reaches x 1, so nothing is clipped that matters. The picture stays transparent outside the drawn shapes, so it should work on any window background.

A test should pin down that PorpoisePicture is still 148 by 68 and that ProgramIcon is still 32 by 32. It should check that the picture is no longer fully transparent, for example a pixel inside the body is opaque while the top-left corner stays transparent. It should also check that the icon is no longer a single colour, with the background colour matching the new blue at a pixel the twine does not touch.